The console's key-status lamps still cost too much CPU when the pad reports quickly. Each lamp that changes state gets its own synchronous redraw. When several lamps change in one report, the parent repaints once per lamp. Lamp updates should cost about one redraw per report instead.

Today ShowKeystatus reads the joystick state and walks the console's buttons. For each lamp whose state differs, it calls setVisibleNow, which toggles visibility and then synchronously repaints that lamp's geometry on the parent. Skipping lamps that already match removed most of the waste. When several buttons change at once, though, we still pay one full repaint pass per lamp. The lamps probably share a parent, so those passes could merge into one. Deferring to Qt's async update() would coalesce them too, but it would drop the "drawn before returning" guarantee that setVisibleNow was chosen for. Instead I'll use a scoped batch. It sets visibility, accumulates each element's geometry into one QRegion for the current parent, and repaints that region once when the parent changes, when flush is called, or on destruction. The parent is held in a QPointer, and the repaint is skipped if the parent is gone, hidden, or the region is empty.

Part of each repaint's cost is opening a QPainter on bare containers that draw nothing. SWindow therefore gets a virtual drawsSomething check that paintEvent tests first. It returns true for a valid background colour, a skin, a border with a non-null margin, or text, and subclasses that paint other content must override it. A test should pin three things. Toggling several lamps causes one parent repaint covering their union. Elements under different parents flush separately. The lamps' visibility is correct when ShowKeystatus returns.